Padding and rule passes over instruction lists are slow on long programs. For every instruction, and for every instruction inside each unfixed-duration block, the code asks Python again whether the object is an instance of one IR class after another. The padding dispatch alone can ask up to six times per item before it finds a category. Most items in a list share a handful of types, so these answers should be worked out once per type within a pass and then reused. Results, dispatch order and the public padding methods must behave exactly as they do now.

Today every category check goes through is_a(ir, reg().X), which calls is_instance against a class object held in the module Registry. pick walks a Dispatch table of Registry member pointers and calls is_a for each entry until one matches. So in insert_ir a FakeIR item costs up to six instance tests, since FakeIR comes last in kTopLevel. give_kernel then tests each result item again for IRNop and IRDelay, and for UnfixIR before descending into ir_sub. append_unfixir recurses through pad_all over the block with kBlock. The rule passes (set_on_each, envelope_rule, pre_config, witi_rule, re_tag, loop_rule, and the real-wait and overlap helpers) do the same thing in their own loops.

The cause is simple: the answer depends only on the item's type, yet it is recomputed for every item. What I want is a per-walk memo keyed by type, one answer per IR class. The shared header now numbers the IR classes through an IRClass enum built from TVK_RULES_IR_CLASSES, and kIRClasses maps each number back to its Registry member. The header also holds a module-level WalkTypes store. Each walk builds a TypeTests t(walk_types), and is(t, ir, kX) replaces is_a. I keep the cache scoped to a walk rather than making it a permanent global map from type to answer. Instance checks are Python-level and can change between calls, for example when the registry is refilled or a class's instance check changes, and a per-walk lifetime keeps us from serving stale answers across calls. What walk_types itself keeps between walks is something I still need to check in the common header.

The work is mostly plumbing. Every padding function that tests types takes a TypeTests& parameter: nop_or_delay, give_kernel, the padding bodies, pick, pad_one, pad_all, append_unfixir. A nested unfix block therefore shares its parent walk's answers. Dispatch stores an IRClass instead of a pointer-to-member, and the tables keep the same order, so the first matching category still wins. append_overlapir and append_reconstitutionir do no type tests, but they take the parameter anyway so that all six bodies share one PaddingBody signature in kBodies.

The entry points have to change too. kEntries used to bind kBodies[i] directly as method entries, and that no longer fits the new signature. A small padding_entry<M> template now creates a fresh TypeTests and forwards to the body, so a padding method called on its own is a walk of its own. insert_ir creates one TypeTests for the whole list. kernel_wrapper_call creates its own because user wrappers may call arbitrary Python in between. pad_one reuses the caller's t both for the body and for give_kernel. When own_padding is false, pad_one still goes through call_method, which leaves the cache behind. That is correct, because the override runs on its own terms.

There are edge cases. An item that matches several categories through subclassing must still resolve in table order, and the memo has to store per-class answers rather than a single "the category" per type for that to hold. Items of unknown type still get -1 and are skipped. The other files' passes change the same way: set_on_each takes an IRClass and builds its own TypeTests, and process, process_plain, real_wait_of_predecessor and runs_of pass t down. successor_cost must also take t, so I need to check its definition.

Tests should confirm that insert_ir output is identical to the current behaviour on a mixed list that includes nested UnfixIR blocks, subclasses that match more than one category, and FakeIR items. They should check that each standalone padding method and each set_kernel-wrapped call still hands the kernel on to nops and delays. They should also check that answers from one call do not carry into the next after the class registry changes.